The feed simulator's Frontier class still uses PascalCase method names (Advance, Steps, ServerIndex, At, FeedXml) and the old feed::ServerNames constant. Code that uses these names clashes with the project's lowerCamelCase naming. Its public methods should follow the convention used elsewhere, so callers read consistently.

Frontier is the simulator's model of the four servers. It has advance(), which moves fighting forward one step, and accessors for the step count, a server index, one holding and a server's ISO-8859-1 feed document. A private splitmix64 draw, next(), drives all of it. Right now these methods are spelled in PascalCase, while the feed library it uses appears to be moving to lowerCamelCase and to k-prefixed constants such as kServerNames and kRealmNames. I rename each method to lowerCamelCase and point kServers at feed::kServerNames. Behaviour stays exactly the same, with no new methods and no signature changes.

A rename only compiles if every caller moves with it. The implementation file needs new definitions and every internal next() call updated, along with its escape helper. The histgen tool calls advance() and feedXml() and probably also the renamed feed and history functions. Any other user of Frontier, such as the feed server, still needs a check. Because next() is called in the same order as before, output for a given seed should be identical, and a test should pin that.